When an export job is cancelled or replaced while a multipad or bounce export is running, the next render still goes to the device. It writes into a freshly created file even though the session it belongs to is no longer current. The render step should check that its session is still live before asking the device for anything. If the session has ended, it should leave no stray file behind and report that the session ended.

Right now RenderInto takes only the pattern, the step and the path. It creates the export file, returns -126 if that fails, and otherwise calls Send184 with the open handle, then seeks to the start and closes the file. ExportMultipad and ExportBounce both receive a JobSession, but they never hand it down to the render. So a session that stops being current between loop iterations still gets one more device render and a written file. The fix is to pass the session into RenderInto and test session.isCurrent() after the file is created and before Send184. If the session is no longer current, I close the handle, remove the file and return kJobSessionEnded, which mirrors how the -126 failure path already cleans up. I check at this point, after file creation, because creation is the last step before the device call, so the window is as narrow as it can be.

Both call sites need to pass the session. The callers already treat a zero result as success, so kJobSessionEnded must be nonzero, and I should make sure each loop stops on that value rather than moving on to the next pad or pattern. ExportBounce still sends Send184 with kExportStepEnd at the end of each pattern's iteration, after the render. That is probably fine as cleanup, but it needs a look. The header comment should state the new return value. A test should end the session before a render and confirm three things: Send184 is not called for that step, the file does not exist afterwards, and the result equals kJobSessionEnded.